Two problems with how the program gets started. First, it only finds its music module, wenmoor.it, if the user runs it from the directory that holds the file. Once it is installed, or started from elsewhere, playback fails. It should also look beside the program and in its ../share/halvora directory. Second, users have no way to say how frames reach the window: through our own scaling into the window surface, or through SDL's renderer. They need a command-line choice for this, with a matching environment variable, so they can work around driver trouble. The usage text should describe both.

Today parseOptions copies a --module value into o->modulePath. startSound hands options.modulePath straight to sound::loadSong, so the default name is resolved against the working directory and nowhere else. For the fallback search I need to know whether the user actually named a file. A path the user gives should be used exactly as given, not searched for. I could compare modulePath with the default string, but that breaks if someone passes "wenmoor.it" on purpose. So I'll record a separate moduleGiven flag when --module appears and leave the search to a chooser in the show code. The chooser returns a path or a failure text, and startSound shows that text in the existing message box and exits with code 1.

For the presenter, the parser accepts exactly "auto", "surface" and "renderer". Anything else is rejected with a message that quotes the bad value. A missing value gets its own error, the same way the other options handle it. I store the string in o->presenter and let configureDisplay convert it with display::parsePresenter only when it is non-empty. That way an empty presenter means the display code keeps its own default, and the HALVORA_PRESENTER environment variable is probably read on that side. The usage text says auto picks the renderer where there is a GPU. I still need to check that the environment variable and the command-line option agree on precedence.

Tests should cover several cases. For the parser, each accepted --presenter value ends up in o->presenter, an unknown value and a missing value both fail with the right messages, and --module sets moduleGiven. For the lookup, a given path is never replaced by a searched one, and the failure text lists where it looked.